In the property form, the auto-save folder and picture folder boxes cut off long paths at the box's edge, so a user cannot see which folder is set. The whole path should be visible, and should also appear when hovering over the box.

The folder boxes on the basic page (AutoSaveFolderEdit) and the picture page (ImgFolderEdit) are plain QLineEdits. The grid gives them whatever width it likes, and nothing sets a tool tip. A long path therefore shows only in part, and a disabled box cannot be scrolled to read the rest. I will hook each box's textChanged. On every change it sets the tool tip to the path and sets a minimum width from the font metrics plus some padding. It also resets the cursor to the start so the beginning of the path shows. The width is clamped to 200–640 pixels so a very long path cannot push the dialog wider than a screen can take. Past that limit the tool tip still carries the whole path.

The form test needs to pin this down for the auto-save folder. After the form is shown and exposed, the tool tip must equal the text, and the box's width must be at least the horizontal advance of the text. The test path is short enough that the 640 cap does not interfere.